A cut list or nest made from one cabinet is marked NOT CURRENT, with a note that the cabinet has changed, as soon as another cabinet is opened in the editor, even when nothing about the listed cabinet has changed. Users lose a good list and cannot tell whether it is still valid. A list or nest of a cabinet that still stands in its library file or project slot should stay current, and should name the cabinet it was made from. It should still be marked outdated if its cabinet really was changed, or if it listed edits that were never saved.

Today `CabinetSource` keeps a copy of the cabinet as it was listed and a reference to `now`, the editor's live record. Its check of the cabinet compares the two with `SameListedCabinet`. It cannot tell an edit to that cabinet from the editor loading a different cabinet altogether. Opening another cabinet changes `now`, so every list, estimate and nest made from the earlier one reports `kCabinetChanged`. That is the false alarm.

The list needs to remember where its cabinet came from, and to look there once the editor has moved on. I'll pass a `TCabinetPlaces` with three callbacks. `InEditor` gives the editor's current origin. `EditorAsStored` says whether the editor has no unsaved edits. `Stored` reads what an origin holds now. At make time I record the origin, whether the editor was as stored, and what the origin held. While the editor still holds that origin, the check stays as it is: kept against `now`. Once it holds another origin, the list stands only if two things are true. First, it was made with nothing unsaved, because unsaved listed edits are held by nothing after a switch. Second, the origin still holds the same cabinet, compared with `SameListedCabinet` so that a note alone changes nothing. I considered simply dropping the check when the origin differs, but that would keep a list of unsaved or since-changed sizes looking current, and that is exactly the mistake these notices exist to prevent.

A record read from the origin is only comparable to another read done the same way. So I compare the origin's contents then against its contents now, and never against `kept`, which is the editor's in-memory form. If nothing readable was there at make time and nothing is there now, the list stands; if that changes either way, it does not. When `places` is not fully given (`InEditor` or `Stored` unset), the old behaviour stays, so callers that don't supply places are unaffected. Probably the cut-list menu is the only caller wiring them for now, through `StoredCabinet`.

To name the cabinet, `TListSource` gets an optional `Elsewhere_` callback and `OfCabinetNotInEditor`. It returns empty when no callback is set or when `ChangeSince` reports a change, so an outdated notice always wins over the name. The callback returns nothing while the editor holds the list's own origin. Otherwise it returns the kept record's `FileName`, falling back to the origin file's filename. `WithCheck` has to carry `Elsewhere_` forward from its base, or estimate lists built on a cabinet source would lose the name. The nest reads it through `Parts()`, which is the base source and already holds the callback. Project lists get no callback, so they never show the name.

Callers need texts for the note: `OtherCabinetListNote` for lists and `OtherCabinetNestNote` for nests. The cut view's `OutdatedNotice` and the nest form's `NotCurrent` show them only when nothing is outdated. The nest still saves and prints normally in that case, since no save-refusal text is returned. Origin equality depends on how `TCabinetOrigin` compares, which I still need to confirm for `None` origins and project slots.

Tests should cover these cases:
- A saved, unchanged cabinet is listed and another is opened: the list is current and names the first cabinet.
- The first cabinet is listed with unsaved edits and another is opened: the list is outdated.
- After the switch, a changed version is saved to the first origin: the list is outdated.
- Switching back to the original origin: the note disappears and the kept-versus-`now` comparison applies again.
- `WithCheck` keeps the name.
- With no places given, the old false alarm still appears.